Writing a design file is slow on large boards. Every point, via, wire and placement record goes through printf-style formatting, and there are hundreds of thousands of them. The writer should run faster while producing exactly the same bytes as it does today.

Today each line is written by `fprintf(stream(), "\n%s...", indent_string(), ...)` in `open_record`, `close_record`, `write_point` and the placement and wiring writers. For lines this short, the cost is mostly parsing the format string. Most of the numbers already come from `format_fixed`, so printf does little beyond joining strings. I will give `DesignFile` one call that takes a list of string pieces and writes a newline, the indent and the pieces. It joins them into a member string that keeps its capacity and sends the result with a single `fwrite`. Calling `fputs` once per piece would mean many stream calls per line. A fixed stack buffer would have to guess the longest net or part name.

The remaining conversions need care. `%u` becomes `to_chars`. `%2.2lf` becomes `format_fixed`, which is probably never narrower than two. The "(place" line must still end in ")" only when the part is not locked. `quoted()` is replaced by quote characters around the raw ref, which needs a check in case it escapes anything. A test should compare the output byte for byte on a board with locked parts, vias and wires.